When a canvas is replaced by New or Open, the new canvas does not follow the controls. The tool button that shows as checked, the colour picked from the palette and the brush size in the box can all differ from what the fresh canvas actually paints with. The controls on screen should always match how the current canvas paints.

Today update_buttons rebinds each tool button through its own hand-written lambda, one each for brush, eraser, fill and grab. Each lambda names its PixelArtEditor switch directly. Separately, show_dialog carries the old brush size into the new canvas only when replacing. Open and New therefore treat that size differently, and the checked tool and picked colour are not carried over at all. I want a single place that pushes the control state into whatever canvas is installed. That means install_editor calls apply_controls, which runs the switch of the checked tool, sets current_color from a remembered picked_color, and applies brush_size when the spin box exists. For that, each button has to know its switch. So add_tool_button records it in a tool_switches hash.

Once that hash exists, the four lambdas in update_buttons are redundant. I replace them with a loop over tool_buttons that looks up each button's switch and calls it through the member pointer. This keeps the rebinding and apply_controls reading from one table, so they cannot drift apart. Tests should check that after New or Open, a stroke follows the checked tool and that colour and brush size carry over.